The file-system tests check path joining, text file creation and appending, and read-only handling. They do not check reading only the end of a text file, or the free-space query the logging code uses for a folder or drive. On Windows that query makes the drive current while it runs. If the caller's current folder is not put back afterwards, later relative paths quietly resolve elsewhere. I want these behaviours pinned on the real disk, including the missing-file and missing-folder cases. The "file exists" error should be checked by its name rather than a bare number.

This test file drives the system's file-system object, returned by `Fs()`, against a real temporary folder. It covers `BuildPath`, `GetBaseName`, text file creation and appending, `FileLength`, folder and file existence, and read-only deletes. Reading the last bytes of a file is not covered, nor is the disk-free query in `modSize`. Yet the log writers probably depend on both, one to look back at what a log already holds and the other to decide whether there is room to write. Because these go straight to the operating system, only a real-disk test catches a platform mistake. I am making the file's opening comment say that outright.

I am folding the tail read into the existing text-file test instead of starting a new one. That test already builds a file holding exactly "a\r\nb\r\n", six bytes, so the expectations are easy to state. A length of zero gives an empty string. Four bytes gives "\nb\r\n", which checks that the cut lands mid line ending and is not snapped to a line boundary. A length far past the file, 1000, returns the whole file instead of failing. A missing file should raise `kErrFileNotFound`, the same error `AppendText` already gives for a missing file. I am renaming the test so its name says it covers the tail as well.

The refused-overwrite check in `CreateTextFile` currently compares against the literal 58. I am changing it to `kErrFileExists`. That constant probably lives beside `kErrFileNotFound` in the runtime error header; if it does not, it has to be added there with the same value. A named constant makes the expectation readable and keeps it in step if the error table is ever renumbered.

The disk-free test needs to split by platform. On POSIX a folder path is meaningful, so I expect a positive figure for the temp folder and -1 for a path inside it that does not exist. On Windows the query works by drive and makes that drive current while it runs. The risk is that the caller's current directory is left changed. So I record `GetCurrentDirectoryA` before the queries and compare it after each one. I check two drives. The first is the temp folder's own drive, taken from the first two characters of its path. The second is Z:, which under Wine is the root file system. It exercises switching to a drive other than the current one, which is where a failure to restore would show. On a real Windows machine Z: may not exist, so that expectation still needs a look there.

This needs `<windows.h>` on Windows and the `mod_size.h` header. `<unistd.h>`, `<filesystem>` and `<functional>` appear unused, so I am dropping them and adding `<string>`, which the rows and drive strings use directly. `<sys/stat.h>` stays for the POSIX read-only test.

In the `BuildPath` table, the long "Quillon Pro" row only repeats what the short cases show: a trailing separator on the left is not doubled. I am removing it and packing the remaining rows more tightly. The rows still cover both sides empty in turn, doubled separators, and separators on either side.